An export reads one ensemble per call, and callers now want to keep one ensemble file open across calls rather than reopen it each time. That is only correct while the path still names the file that was opened. Today a caller holding an open file cannot tell whether the file was removed, renamed or replaced underneath it.

Right now `EnsembleFile::Open` stats the path and records `path_`, and it resets the read position and the buffer. It keeps nothing that identifies the file, and `Length()` only runs `fstat` on the descriptor. Read_Ensembles is gaining an optional `kept` file so that small repeated loads can read on through its buffer. Before a caller reuses that handle, it needs to know the path still leads to the same file. Otherwise it would keep reading from a deleted or replaced file. Comparing paths is not enough, because a rename or replace keeps the same name. So I record `st_dev` and `st_ino` from the stat already done in `Open`, stored as uint64_t. A new `StillAtPath()` then stats the path again and compares them.

`StillAtPath()` must return false when no file is open (`fd_ < 0`), and also when the path no longer exists. The cheaper check of size or mtime would miss a same-size replacement. Tests should cover four cases: open, then unlink, which gives false; rename another file over the path, which gives false; append to the same file, which stays true; and a file that was never opened, which gives false. The caller side of Read_Ensembles probably still needs a look to make sure it checks this before reusing the buffer.